The USB hotplug watcher reports a board arrival by posting a Windows-style WM_DEVICECHANGE / DBT_DEVICEARRIVAL message to the control window, with a pointer packed into lParam. It should instead report the arrival to whoever owns it. Then the soak harness and tests can collect arrivals without faking window messages, and the watcher no longer depends on a control window.

Today HotplugWatcher holds a base::ControlWindowLink. When the settle period has passed and the compare-exchange on pendingSince_ clears it, run() posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and reinterpret_casts &device::kBoardArrival into an intptr_t. That ties the watcher to the window's message plumbing. The soak program already builds that same message by hand from its arrival observer, and tests would have to unpack an lParam to see what arrived. I'll take a device::ArrivalHandler in the constructor, move it into onArrival_, and call it with kBoardArrival directly. A handler can be empty, so I guard the call with `&& onArrival_`. That guard comes after the compare-exchange, so the pending state is still cleared even when nobody is listening. The handler runs on the watcher's own thread, so callers must marshal onto their own thread. An arrival recorder in tests should lock for that reason.

The DeviceArrival.h include probably moves into the header, since the handler type lives there. I also need <utility> for std::move. The call sites that construct the watcher need updating, probably to a handler that calls into the window logic. A test should pin down two things. First, exactly one arrival is reported after settle. Second, a second arrival inside the settle window restarts the wait and does not produce two reports.